When several designs share their sums, the one with cutpoint 7360 of 10000 at 10% false positives hits an engine error at prevalence 0%, and its curve ends there. Its terms fall below the extended range, but they should simply add 0. The curve should come out complete, the same as when computed alone, and no curve in the shared set should fail.

Today the shared-curves test expects the middle design, cutpoint 7360 out of the population of 100000 with the cutpoints {100, 7360, 200}, to carry a Failure that starts with "prevalence 0%: ". The test treats that as the engine error it would also hit alone. That error comes from terms whose values fall below the extended numeric range. Those terms are negligible, so they should contribute 0 instead of ending the curve. The fix belongs in the engine's summation, probably where underflow out of the extended range is detected and reported today. It should not be special-cased in the shared-curve code, so that a curve computed alone and a curve computed with others stay identical.

The test keeps comparing each shared curve point by point against its alone counterpart via PDeclaredFree, and now also requires every curve's Failure to be empty. I rename the test and rewrite its comment to say this. I still need to check other tests or callers that depended on this error path. The test name suggests a StopEndsTheCurvesBeforeTheNextPrevalence case covers early endings separately, so those should still be exercised.